Saving settings rewrites the settings file atomically at every start and exit, even when its bytes would not change. That costs a disk flush each time. When the content is identical, the file should keep its bytes and inode but get the current modification time, because the restore question shows that time as the backup's.

Today SaveSettingsValues reads the file through TextToRewrite, merges in the values, and always calls WriteFileAtomic. I want to keep the raw bytes TextToRewrite read, so it gets an optional out-parameter. If the merged text equals those bytes exactly, I only bump the file's time. A same-text comparison after decoding won't do: a CP1252 file holding the same value must still be rewritten as UTF-8. An empty onDisk means there is no file or an empty one, so that case always writes. For the time bump, FileOps gets a virtual Touch whose default returns false, which makes the caller write instead. DiskFileOps implements it with stat, a regular-file check, access(W_OK) and utimensat. For a file the user may not write, I return false without recording a failure, and the rewrite then decides whether saving fails.

The test should check four cases. With the same bytes, the inode is unchanged and mtime is at least the start time. With another value, another encoding, or no file, the file is rewritten. In every case exactly one file remains and the value loads back. The damaged-settings failure test probably now needs real differences in both files to still force two write failures.